Output failures after a read are reported unevenly. A writer that throws or whose folder cannot be made is named in the end-of-dispatch message the user sees after a "Download from ZIV" started by hand. A writer that fails through its result code, or whose shared files fail at the end of the export run, only leaves a log line, and ADVANTAGE swallows its errors. The VCS and CYLANDE relays report nothing at all. Every writer failure should reach the user's message and the log, each reason said once. A failed relay should at least be logged as waiting for the next relay.

Today `TDispatchMisses` collects two kinds of miss. `Ready` records a folder that cannot be created, and `Run` records what a writer raises under a `"raised\n"` key, normalising the reason into a sentence inline. `Log` writes each reason once with every output it cost, and the result goes into `FDispatchMissed` for the dialog. `RunWriter` does not use this path for a bad result. It writes its own app-log line with the result code. The export run's end-of-run failures go to `LogExportRunFailures`, which also writes only log lines. ADVANTAGE runs under `misses.Run`, but `ExportAdvantage` catches the `std::exception`s of its writing itself and does not raise them, so those failures never reach the misses. `RelayVcsOutput` swallows everything, and the wrapper around `::ExportCylandeIndex` ignores its result.

So there are three ways for a writer to fail, and only one of them reaches the user. I want a single entry point, `Fail(Writer, Reason)`, that everything goes through: raised exceptions, non-done results, and end-of-run failures. It keys on `"failed\n"` plus the reason. A reason met both by throwing and by returning then merges into one line naming every output. Sentence shaping moves into a free `Sentence` helper. It trims trailing spaces and line breaks, adds one full stop if missing, and says "unknown error." for an empty reason. I also run the folder message through it so every reason reads the same. An empty writer name becomes "an output".

I could simply append to `FDispatchMissed` from `RunWriter`, but that would lose the grouping by reason and the single log line per reason that `Add` and `Log` already give. When `LastExportError` is empty, `RunWriter` needs a reason of its own. It says the output (of Input, when given) failed with its result number.

For end-of-run failures inside `ExportOutputs`, the `TExportRunScope` callback feeds `misses.FailAll`. `Finish` runs before `misses.Log()`, and `exportRun` is declared after `misses`, so the reference it captures outlives it. When the run ends instead at the end of a folder scan, `LogExportRunFailures` builds its own `TDispatchMisses`. To share the dialog text, I factor the `FDispatchMissed` append, with its check against repeating a line already there, into `NoteDispatchMissed`. It is now noted before the alarm processing rather than after, which is harmless.

ADVANTAGE has to say its failure by its result. `ExportAdvantage` returns an int through `RunFileStep` and `scope.Finish`, still writing its error file through the report, and runs under `RunWriter`. Relays are different. They run on another program's message and nobody waits for them, so they only log, through one `LogRelayFailure` wording that says the data stay staged. The folder check in `RelayOutputs` switches to it, VCS catches exceptions into it, and `::ExportCylandeIndex` gains an optional `Why` out-parameter so the wrapper can log the reason. The header comments that said "never reports anything" must change.

A test should block one writer's folder, by a file in its place or by a folder its account may not write. It should check that this writer alone is named with its reason in the end-of-dispatch line. That line should appear in the dialog after a hand-started read and in the log after a timer read, while every other writer and the alarm file still get written. It should also cover relays whose folders cannot be written being logged, a writer failing through its result appearing like a raised one, and reasons with trailing newlines or no full stop coming out as one clean sentence.